Tests cannot check which sound effects the game plays. Today, Sound::play_effect always sends the file to a real QSoundEffect. Tests then depend on audio hardware and have nothing to assert against. Tests need a way to capture the effect files that get requested, in order, so they can check that a given action triggers the right sound, without any audio playing.

Today Sound::play_effect stops the shared QSoundEffect, points it at the file URL and calls play. Nothing observable is left behind, so a test can only trust that the sound happened. I want a scoped recorder: while an instance exists, play_effect appends the requested path to its effects vector and returns before touching QSoundEffect. A file-scope pointer holds the active recorder. Each constructor saves the previous pointer and the destructor restores it, so nested recorders behave like a stack. Copying is deleted because a copy would corrupt that chain. This avoids threading a test hook through every Sound owner, and it needs no change to Sound's interface.

Paths stored are whatever callers pass, probably full paths into a resource folder. So count compares only QFileInfo::fileName, and tests can ask about, say, a click sound by bare name. Music playback is left alone. The declaration goes in the header next to Sound, with the vector include. A test should check that effects are recorded in order, that count ignores folders, and that nesting a recorder restores the outer one on destruction.